Several test fixtures repeat the same boilerplate to stand up the program's data files. Each one creates the workspace, sets the taxpayer and central paths, copies the central template into place and opens it. The copies can drift apart and are tedious to maintain. Tests should share one setup so that every fixture prepares the files identically.

In this fixture, the DataFiles constructor builds gwsMain, derives gsTaxpayerPath and gsSSFPath from the test folder's client and central folders, and sets gsCentralFile to CENTRAL.MDB under the central path. Its openCentral copies LQ_CENT.MDB over gsCentralFile and opens it into gdbCentral. SecFiles, BasisWorld, TaxpayerWorld and Maintenance carry near-identical copies of this code, some with an added client-template step. I am moving it into a shared support helper with a few entry points. The first sets up the workspace and paths. The next two open the central file and a taxpayer file. Two more only copy the templates and return the path, for Maintenance, which opens through OpenCDB, and for makeTaxpayerFile.

Here the constructor calls the helper's setup and keeps State(CLIENTCLOSED). openCentral becomes a one-line forward, so its callers stay as they are. taxpayerFile still reads gsTaxpayerPath, so setup must leave that path with its trailing slash. TestDelBckup also needs a paths-only variant, since it sets gsTaxpayerPath to gsSSFPath when the taxpayer is "=". The existing tests passing unchanged is the check.